Some readers in the project get a single JSON number literal on its own rather than a whole document, such as a value from the field package's manifest. They need it read exactly the way the whole-document parser that keeps number digits reads numbers. Today there is no way to do that for one literal, so such a reader either writes its own rules that may disagree or loses digits a double cannot hold. One literal should come back as a 64-bit integer when it fits, as a double only when the double names exactly the value written, and otherwise as the string of its digits.

The DOM parser's event wrapper, NumberDigitsParser, decides in place which number_float events become strings. A literal with no '.', 'e' or 'E' that reaches it is an integer too long for 64 bits, so its digits are kept. A decimal keeps its digits unless only integers are being kept or the decimal value of numtext::shortest(value) equals the decimal value of the text. That rule lives inside one condition, so a caller holding a single literal cannot reuse it. I also do not want to rely on what shortest makes of an infinite double for a literal past a double's range, such as 1e400.

I will move the condition into a free function, keepsDigits(value, literal, integersOnly), and have NumberDigitsParser call it, so the document path and the new path share one rule. I am adding one clause to it: when integers are not the only ones kept, a non-finite value keeps its digits outright. That is deliberate and applies to both paths. The rest of the condition stays as it is.

Next comes numberKeepingDigits(literal), declared in the header next to parseKeepingNumberDigits. For a literal with no '.eE' it tries std::from_chars into std::int64_t, then into std::uint64_t, and accepts either only when the whole literal is consumed. Otherwise it returns the literal as a string. That covers negatives below int64's range and positives above uint64's. For a decimal it reads the double with parseNumber from NumberParsing.hpp, falling back to infinity when that gives nothing. It then returns the string when keepsDigits says so, and the double otherwise. Going through parseNumber rather than building a one-value DOM keeps this cheap. The manifest reader is probably its caller, and that still needs a look to confirm it passes only valid literals, as the header comment requires.

Tests should pin down these cases:
- 0.5 comes back as a double.
- 9007199254740993.0 and 1e-400 come back as strings.
- 1e400 comes back as a string.
- -9223372036854775808 comes back as int64.
- 18446744073709551615 comes back as uint64.
- 18446744073709551616 and a negative past int64 come back as strings.

Each literal should also give the same result as parseKeepingNumberDigits gives for it inside an array.